When a build is interrupted on Windows, the cleanup that removes the staging folders can stall. If a file inside is still held open by another thread or by a child process that is dying, the removal keeps trying that file, and the interrupted build does not end promptly. Cleanup after an interruption should make one quick pass: remove everything it can, leave alone anything still held, report whether each folder is actually gone, and never follow a link out of the folder.

Today `remove_folder` calls `std::filesystem::remove_all` on `tools::host_path(folder)`, then checks `exists` and reports success only if the folder is gone and the `exists` check set no error. This runs on the thread the system starts for the interruption event, while the build's own thread and children may still be running. Windows removes no file that is open, and the library's removal can keep retrying such a file, so the handler can hang on the very files it cannot delete.

I'm replacing it with a small recursive walk built on the system calls, each tried once. `FindFirstFileW`/`FindNextFileW` list the entries, skipping "." and "..". A read-only entry has that attribute cleared first, otherwise `DeleteFileW` or `RemoveDirectoryW` would refuse it. A real subfolder is walked. A directory that is also a reparse point (a junction or symlink) is removed as a name with `RemoveDirectoryW` and never followed, so nothing outside the folder is touched. Plain files go through `DeleteFileW`. Failures are ignored along the way. The result is just whether the final `RemoveDirectoryW` succeeded, and a folder that is already missing (file or path not found) counts as gone. The narrow path is converted with `wide_text`, and forward slashes become backslashes because the path is joined with "\\" and passed to the search. I no longer go through `host_path`. I still need to check whether it adds anything these raw calls need, such as a long-path prefix.

One more problem: a folder that a thread is listing cannot be removed on Windows. So the `StagingFolder` destructor also has to stay out of the folders while an interruption is removing them, which probably means waiting in `platform::hold_if_interrupted` before its own `remove_all`. Tests should cover four cases: a file held open makes `remove_folder` return false quickly instead of hanging; read-only files are removed; a junction's target survives; and a missing folder reports true.